After a glide runs to its end, the gliding settings only come close to the values that were set. This applies to each band's frequency, gain, threshold and ratio, and to the output gain. The accumulated steps leave rounding error, so a saved state or a read-back parameter can differ from what the host or editor wrote. Once the glide finishes, every glided setting should equal the written value exactly, bit for bit, including absurd values such as zero, denormals and huge numbers.

At present, processWithGlide computes each step as the difference divided by n. The advance lambda then adds m times that step to the output gain and to each gliding band's values. The final value is therefore the snapshot plus a sum of rounded steps, which reaches the target only up to rounding. The existing test hides this with EXPECT_NEAR tolerances. The fix I want is for the last advance to assign the targets directly. That means remembering the output gain target and, in each BandState, target copies of the glide values, which are captured before the values are rewound to the snapshot. Only the final step lands on them, and the earlier steps are left as they are. I prefer this to computing each step as snap + k*step, because that would still not be exact at the end.

The tests need helpers in this shared test header. One collects the glided values of every band plus outputGain. Another compares doubles by their bits with memcmp, so that 0 and -0 count as different and near misses fail. Because the helpers use ASSERT_EQ, EXPECT_TRUE and memcmp, the header needs gtest and cstring. A property test should then set random ordinary and absurd targets, including a second change before or after the first block, and run awkward block lengths. It should do this on every processing path and check the final settings bit for bit. The existing test can then tighten to EXPECT_EQ. I will also probably add a state-block check that the saved chunk and parameters after the glide match those saved right after the write.